The self-test does not check that an ellipsoid ("mm") or a cube, turned at an angle and resting on the floor, sits at its true geometric height. A scaled multi-sphere ellipsoid can rest up to 6 % too low. The test should catch that, so the resting heights stay trustworthy.

SelfTest already checks the engine against closed-form answers, such as the sliding distance at each mu within 3 %. Nothing checks that collision shapes have the right extent, though. If an ellipsoid were approximated by a scaled multi-sphere, an object turned between its axes would sink into the floor by up to 6 % and skew packing. So I am adding an engine measurement: drop one object of the settings onto a box floor, turned about x, with angular factor zero so it cannot roll flat, and read its centre height after settling. I am also adding a geometric reference. For a cube that is the sum of the half-sizes times |n_k|. For an ellipsoid it is the square root of the sum of a_k² n_k², where n is the floor normal in the object's frame.

The test loops over "mm" and "cube" at 0, 30 and 55 degrees. For the mm shape I set size[2] to 0.5 so the shape is flattened and the angle actually matters. I use a 0.5 % tolerance, which is tight enough to flag a 6 % error while allowing for a little resting penetration. Both helpers need declarations in the peer header. Whether MakeShape builds exact ellipsoid and box shapes still needs a look, because this test pins that down.